Setting a font on a window through CFonts::SetWindowFont only works with a raw HWND. Code that holds a CForm wrapper has to dig out the handle itself before it can apply a font. I'd like SetWindowFont to accept the form directly, with the same WM_SETFONT result and redraw behaviour. Separately, CreateBitmapRgn with no instance and a name that is not a file should build its region from one of the system's own bitmaps. That path has no test, and it needs one so it stays working.

Today CFonts::SetWindowFont(HWND) sends WM_SETFONT with m_font and redraw TRUE, then returns the result cast to long. There is no form-based entry point. I'll add an overload that takes a CForm* and sends the same message to form->GetWindow(). If the form is null, it sends to a NULL window, so the call fails quietly instead of dereferencing. I'm not asking every caller to write form->GetWindow(), and I'm not giving CForm a conversion to HWND. An overload keeps the font API consistent with the rest of the code that passes forms around, and it doesn't change how CForm behaves anywhere else. In the graphics header I'll forward-declare CForm rather than include form.h, so the header doesn't pull in the form machinery. The implementation file includes form.h.

The test goes into the existing SetWindowFontSendsWmSetFont case. There the window's WM_SETFONT handler returns 0x5E7F and records each call. I'll wrap the same window in a CForm and call the new overload. It should return 0x5E7F, and a second recorded entry should carry the font handle with redraw TRUE. I still need to check that constructing a CForm from an existing HWND doesn't take ownership or destroy the window when it goes out of scope.

For CreateBitmapRgn, the test loads OBM_CLOSE (32754) with LoadBitmapA(NULL, …) to get reference pixels and dimensions. It then asks CreateBitmapRgn(NULL, MAKEINTRESOURCEA(32754), 0xFFFFFFFF) for a region. The region should match that shape, using the pixel at index (height−1)·width of the Read result as the transparent colour, which is probably what 0xFFFFFFFF selects. Whether the current loader already falls back to system bitmaps when there is no instance still needs a look.